The cleanup of abandoned temporary files left by a killed atomic write decides by process number and age: it removes only files whose recorded process has ended and that are old enough. Process numbers are reused, and in a container every run may be process 1, so a killed run's temporaries can stay forever, while a fresh leftover waits out the age limit. Cleanup should remove any leftover that no live writer is using, whatever its number or age, and never a file still being written. Callers also need a chance to inspect the finished temporary before it replaces the target, and to cancel the replacement.

Today `CreateTemporary` makes `.<name>.<pid>-<counter>.part` beside the target with exclusive create, and `RemoveAbandonedTemporaries` scans the folder for that pattern. It deletes a match only when its name is one of `names`, its modification time is at least `age` seconds old, and `ProcessEnded` says the pid from the name is gone. Both guards are proxies for "nobody is writing this any more". The pid guard fails when the number now belongs to another process: in a container the parent, or the current run itself, may carry the same number as the killed writer. The age guard delays every cleanup.

I want the writer itself to mark the file as in use, so the cleaner asks the file directly. On POSIX I open the temporary with "wbxe" so its descriptor is close-on-exec, then take `flock(LOCK_EX | LOCK_NB)` on it. A child process therefore does not inherit the descriptor and keep the lock alive. I keep a second descriptor from `F_DUPFD_CLOEXEC`, held by a small `LockHolder` that closes it when `WriteFileAtomically` returns. The dup shares the open file description, so the lock lasts through the write and the rename until that scope ends, not only while the stdio stream is open. The whole scheme replaces the pid and age test, so the `age` parameter goes away and so does the `QDateTime` include. Windows still returns 0.

There is a window between creating the file and locking it. A cleaner could open the new file, lock it and unlink it in that gap. Because of that, after locking I compare `fstat` of my descriptor with `stat` of the name. If they differ, my file was taken, so I close it and loop to the next counter value. If `flock` fails with `EWOULDBLOCK`, a cleaner holds it right now, and I also retry. Any other `flock` error probably means the file system has no locks. Then I return the unlocked file, because a cleaner there cannot lock it either and will leave it alone. If the dup fails, I remove the file and report that errno.

On the cleaner side I open each candidate `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and try a non-blocking exclusive lock. I then check with `lstat` that the name still leads to the inode I locked, because the file I opened may have been renamed away and a writer's fresh one created under the same name. Only then do I `unlink`. The check with `lstat` plus `O_NOFOLLOW` also keeps the cleaner from acting through a link. Files whose names do not match `TemporaryName()` or are not in `names`, such as a plain `.a.png.part`, are still skipped.

I also add an optional `BeforeReplace` callback to `WriteFileAtomically`. It is called with the temporary's name once the bytes are written and flushed, just before the rename. If it throws, I remove the temporary and rethrow, so the target stays as it was. The turntable and any other caller that passed an age to the cleanup must drop that argument; those call sites still need a look. The header comments must describe locking instead of process numbers and age.

The test should create temporaries for the given names with an ended pid, the parent's pid, this process's pid and pid 1, both old and new. All of them must go, with a count of 6. A temporary for a name outside the set must stay, and so must one that another descriptor holds with `flock`. The non-matching `.a.png.part` and the real `a.png` must be left untouched.